The overview tab can save two CSV files, a chart image or PDF, and a PDF report. The chart and report saves show a busy cursor while writing, but the CSV saves do not, so a slow CSV export looks like the program has hung. All four exports should behave the same way. They should show a busy cursor during the write and report failures in the same format they use today: the existing headline, then the file path and the system's reason. Cancelling the save dialog should still do nothing.

Today TOverviewTab has three separate copies of the same save sequence. saveCsv opens ExecuteSaveDialog with the CSV filter and returns if the path is empty. It then calls the write callback inside a try and shows "Det gick inte att spara CSV-filen!" followed by the path and the qm::Error message. saveChart and printReport each repeat that sequence with their own filter, default name and headline. They differ from the CSV path in one way: they hold a TBusyCursor around the write.

That difference comes from the copying, not from any design choice. The daily and sizing CSV exports, which go through saveCsv, never get the busy cursor. I could add a TBusyCursor line to saveCsv and leave it there. But the next export added to this tab would face the same choice again. I'd rather have one private member that takes the whole TFileDialogRequest, a failure headline, and the write callback. It would run the dialog, hold the busy cursor during the write, and build the error text as the headline, a blank line, then path and reason. saveCsv becomes a thin wrapper that fills in the CSV filter and its headline, so saveDailyCsv and saveSizingCsv keep calling it unchanged. saveChart and printReport pass their existing requests plus a lambda that captures this and calls writeChartFile or writeOverviewReport with the same arguments as now.

I want the message text itself to stay the same. The old strings were the headline, "\r\r", then "%1: %2" with path and error. Formatting "%1\r\r%2: %3" with failure, path and message produces exactly the same text. A cancelled dialog still returns an empty path and exits before any cursor or write. The busy cursor is probably an RAII guard, so it should be released both on normal return and when qm::Error propagates into the catch. I should check that TBusyCursor restores the cursor in its destructor, so the error box does not appear under a wait cursor. The lambdas run synchronously inside the call, so capturing this and reading m_table, m_capacities, m_chart, m_selection() and period() is fine.

The header needs a declaration for the new private member next to saveCsv. Because it takes TFileDialogRequest by reference, a forward declaration of that struct is enough there. The .cpp must already see the full type, since it builds these requests today. std::function is already used in the saveCsv signature, so no new include should be needed.

A test, or at least a manual check, should cover a few things. All four exports should show the wait cursor during the write. Cancelling should leave no file and show no message. Forcing a write failure, for example to a read-only location, should give the same headline per export as before, followed by the path and reason. The chart export should still honour the PNG/PDF choice.